The --verbose summary printed after a build reports the wrong tile count. It counts each source map's face tiles on its own grid and ignores the options the build ran with. With --join or --overviews, the file actually holds joined layers and overview tiles, so the "Wrote …" line disagrees with what is written. The summary should count the tiles the file really contains, with joined layers and overviews included.

Today SummariseBuild walks the catalogue entries. It skips any that CheckWritable refuses, places each of the rest on its own grid, and adds up the tiles FaceTiles keeps. It never sees the BuildOptions, so a joined pair counts as two separate layers. Overview tiles are never counted, and neither are the fill tiles a joined layer has to add. The better source is the build's own planning. I pass the options through from RunBuildWithLayerTiles and let PlanAll run over JoinGroups(catalogue, options.join), with a RecordingMessageSink to keep it quiet. Then I sum every plan's counts. Copying the counting logic again would only drift away from the build. One catch is that planning may ask whether to split a map that is too large. Any map the build wrote was split if it had to be, so the copied options answer splitMap with true. The options parameter defaults to empty, so existing callers keep compiling.

The test should pin down that the summary matches the file, both with and without --join. The two-sheet build now runs with --verbose and --overviews 1. I check that its stderr is exactly SummaryText for 2 maps, the sum of the tiles of every inspected layer, and the file size, followed by a newline. I also print err when the build fails.